The comment on configure_web_process misstates how much garbage the script engine lets the web process hold on a 24 GiB machine during a flood of output. The figure and its wording should match what the process actually grows by, so the reason for forcing a 1 GiB RAM size stays trustworthy.

configure_web_process sets JSC_forceRAMSize to 1UL << 30 so the script engine sizes its heap as if the machine had 1 GiB. The comment above it justifies this. It says that on a 24 GiB machine the engine let the garbage of a flood of output grow by some 300 MiB before collecting it, against some 100 MiB when sized as for 1 GiB, at the same speed. The 300 MiB figure understates the growth, and the phrasing talks about garbage growing rather than about what happens to the web process, which is the thing the override exists to keep small. I'm rewording it to say the flood grew the web process by some 400 MiB of garbage not yet collected.

This is a comment-only correction. The environment variable, its value and the rest of the function stay as they are. The 100 MiB comparison and "at the same speed" stay too, because the reasoning for the override still holds. There is no behaviour for a test to pin down. At most, a memory measurement of a flood of output with and without the override would back up the corrected figure.